The script functions that the game's scripts call each take instances held in number variables, file paths, frame pictures and text sizes, and each one checks these on its own, if at all. A number can name an instance of the wrong type, or nothing at all. A path can reach outside the game folder. A text size can be far beyond any screen. I want one shared set of checks so every script function rejects these cases in the same way.

At present `create_instance` hands back a bare `FrameObject*`, and `frame_instance` decodes a fixed value to whatever instance it names, with no check of its list. I'll add `held_instance`, which accepts the decoded object only when `&frames.instance_lists[o->type_id]` is the list the caller expects. Otherwise it returns null. That covers 0, an absurd value like 0x1p600, and an instance of another type. In the header, `holds` and `str_is` cover the variable-side comparisons. `create_sprite` wraps `create_instance` with `sprite_of`, so callers get an `Active*` or null instead of casting each time. For paths I'll reuse `is_safe_relative_path`, probably from the outside-name header. On refusal I'll log "function: refused the path" with the path, because a failure that is silent would be hard to trace. `replace_frame_centred` fixes the repeated arguments of `replace_frame`, the 100000 centre values and the 0xFF000000 colour, in one place. `comma_parser` names the newest comma parser.

Tests should pin down several cases. `create_sprite` gives the newest and first-selected instance. `held_instance` rejects other lists, 0 and huge values. `holds` is false for a null instance. Backslash paths and paths with spaces pass, while "..", a colon or a tab is refused. `is_text_size` accepts 1 through `max_text_size` and nothing outside that range.